Elements that are picked or rubber-banded on a layout canvas are never shown as selected. The renderer paints every polygon, path, text and referenced element with no highlight, so the user cannot see what a pick or area selection actually caught. Selected elements should be drawn with their highlight wherever they appear: at top level, inside placed structures, and for the references themselves. The highlight should appear only on the canvas that owns the selection, not on every view of the document.

Today the layout renderer hands a literal 0 as the highlight argument to every draw call. That covers top-level polygons, paths and text, as well as the polygons and paths reached through references. The renderer has no notion of a selection at all. The document is gaining a single selection condition, owned by one canvas. So the renderer needs a non-owning pointer to that condition, null meaning "no selection", and it needs to ask the condition about each element as it draws.

There are two kinds of coordinates, so I'll add two overloads of a TestSelection helper. One takes an element's packed database integers plus a dx/dy offset. That suits top-level polygons, paths and text, and text uses its anchor as a single point. It forwards unitSize_ and the effective scale, paintScale_ times the current scaleX. The other takes already-placed DPoints in user units, for elements inside references. Both overloads return 0 when there is no selection or a null point array, so the unselected path draws exactly as before.

SRefs and ARefs are not drawn as shapes, but the selection still has to see them. In PaintTopReferences I'll convert each reference's placement points into a reused refPoints_ buffer and offer those. That step needs unitSize_ set from the reference's library first.

The picture job carries the selection, and it is set only when the canvas drawing is the owner. The renderer never owns or frees the condition. The document drops it in FreeAll, because it points into the library.

Tests should check three things. With no selection, output matches the old unhighlighted drawing. A pick highlights the element both at top level and through a reference. A second canvas of the same document shows no highlight.